The libxml2 glue code is copied between the XML DOM wrapper and the XAdES signer. Both define their own helpers to turn C strings into xmlChar pointers, to turn libxml2 strings into QString and free them, and to dump a document to a UTF-8 QByteArray. The copies already differ slightly, and any fix to one can miss the other. I want these conversions kept in one shared place that both files use. Signing and verification must keep producing exactly the same bytes as now, because a signed document must not be reformatted.

Right now the signer keeps its own anonymous-namespace `X` overloads for `const char*` and `QByteArray`, a `Q` that turns an `xmlChar*` into a QString, and a `serialise` that calls `xmlDocDumpMemoryEnc` with UTF-8 and copies the buffer into a QByteArray. `property` and `nodeText` each fetch a libxml2 string, convert it, and free it by hand. The DOM wrapper has its own `X` (QByteArray only), `Q`, and a `QTake` that takes ownership and frees, and `XmlDocument::toUtf8` repeats the dump-and-free code using `xmlDocDumpFormatMemoryEnc` with an indent flag. That is the same logic twice, with small differences.

I am moving these into one shared header with its own namespace under `zen::xml`. Both files pull it in with a using-directive. The header has to cover everything either file uses: `X` for both `const char*` and `QByteArray` (the signer uses both, the DOM file only the second), `Q`, `QTake`, and a `DumpDocument(doc, indent)`. With `QTake` available, `property` and `nodeText` become one-liners that pass the possibly-null result straight through. That only works if `QTake` accepts null and returns an empty QString, as the DOM version already does.

The signer's own `serialise` could have been kept and the DOM copy dropped instead. But `toUtf8` already has the more general form with an indent flag, so one function taking that flag serves both. The risk is the signature: the signed XML and the extracted declaration must not be pretty-printed, or the digests will not match. So the signer calls `DumpDocument(doc.get(), false)` in both `signDeclaration` and `verifyDeclaration`. As far as I remember, libxml2's `xmlDocDumpMemoryEnc` is the formatted variant with formatting turned off, so the output should stay byte-identical. I still want a test to confirm that rather than trust memory.

Before, the helpers in each file were internal to that file. Now they come into `zen::xmlsign` and `zen::xml` through a using-directive, so I need to check that no other local function in either file has the name `X`, `Q` or `QTake`, which could cause ambiguous overloads. The shared dump should also cope with libxml2 failing to allocate the buffer and return an empty array, not build one from a null pointer. The old signer copy did not guard against that.

Tests should check that a declaration signed before and after this refactor gives the same bytes when given the same input and key material. Where that is not deterministic, they should at least check that a signed document still verifies and that the extracted declaration matches the input element. They should also check that `property` and `nodeText` return an empty string for a null node or a missing attribute, and that `toUtf8(false)` and `toUtf8(true)` behave as before.